Cancelling a send while the link to the Dreambox has gone quiet in the middle of an upload does not end promptly. The clean-up can sit waiting out a long time-out before the job finally reports that it was cancelled. Cancel should end the job at once. Any clean-up on the dead link should be tried only briefly. If temporary upload files are left on the receiver, the log should name them, so the user knows what remains on the box. The job should also report no backup folder for the cancelled send.

When a send is cancelled, the job tries to remove the temporary files it has uploaded so far, such as lamedb.kestrow-part under /etc/enigma2. On a link that has stopped answering mid-STOR, that clean-up probably reconnects or waits on the normal time-out. With the long value passed to setTimeouts, which is 30000 in this scenario, the user is left waiting for no good reason. I want the clean-up after a cancel to use only a short attempt, probably governed by the second, small time-out. If that attempt fails, the job should give up and write one message: "The temporary files of this send could not be removed from the Dreambox: " followed by the paths. The result still needs to be flagged cancelled, and it should carry an empty backupFolder. The code paths for the cancel clean-up and the time-out handling still need a close look to see which of them blocks today.

To test this I need a send that stalls on a known upload. The FtpServer helper gets "--stall-link-on-stor" with "2", so the second STOR meets a quiet link. lamedb is started twice, once for its backup and then for the upload itself, so the canceller thread waits until fileStarted has named lamedb twice. It then waits 500 ms and calls cancel. fileStarted is emitted from the job's worker thread, and I connect to it directly, so the counter must be a std::atomic<int>.

The test should pin down four things: the cancelled flag, the exact message naming the leftover part file, the empty backup folder, and a time bound. I keep the bound loose, under 5000 ms, as a sanity check only. It only has to tell a prompt stop apart from the 30 s reconnect wait, and it should not be tuned to a particular machine. The transcript is printed on failure so any timing problem can be diagnosed.